Three places in the render code each write a modified qpdf document back into memory on their own: the page boxes, the PDF/X output intent and the registration colour of the crop marks. Each repeats the same steps, including the deterministic ID, so that the same pages give the same file. That invites drift, and any new step that edits a PDF with qpdf would copy it a fourth time. There should be one shared way to turn a qpdf document into bytes that behaves exactly as today.

In the page-boxes code, a local helper `written` builds a QPDFWriter on the document and sends its output to memory. It turns on the deterministic ID so the same pages give the same file, writes, and copies the writer's buffer into a QByteArray. Both `setPrintShopBoxes` and `setPageBoxes` use it. The output-intent step in the PDF/X conversion and `standInToRegistration` spell out the same writer setup inline. I am moving this into a small shared render header, `PdfBytes.h`, with a function `writtenPdfBytes(QPDF&)`. Each of the three callers then sets `*out` from it. I prefer this to keeping the page-boxes helper local and copying it. The deterministic ID really matters: byte-for-byte repeatable print-shop output depends on it, so it should live in exactly one place.

Behaviour should not change. The new function must still set output to memory, turn on the deterministic ID and copy the whole buffer with the same size cast. Exceptions should still pass through, so that each caller's catch keeps turning them into its own Japanese message. Once `written` is gone, the `QPDFWriter` and `Buffer` includes in these files may no longer be needed; I should check and drop them where that is safe. The new source file also has to go into the build. The existing page-box and PDF/X tests should pass unchanged. A useful extra check is that writing the same document twice gives identical bytes.